Only the window tool can record a run as a key script today, and the code that does it is private to that tool. The game's own level screen should also be able to record the player's keys while they play, and produce a script that replays the run exactly, for use as a best run. For that, play under recording has to run on a replay's clock and frame times while taking the player's real keys. Both places should record the same way. It is also worth knowing what recording costs per frame and how large the encoded script becomes.

Right now `RunReplay` only drives play from a script. Its `prepare` lambda walks the segments and pushes each segment's held and buffered keys. It pushes Escape when `maxFrames` is reached, or straight away when `maxFrames <= 0`. At the end it lets go of every code in `ScriptScanCodes()`. Recording is separate and sits in the window tool's anonymous namespace: `KeysOfThisFrame` builds a frame from `attempt.heldControls` when the controls ran this iteration, and from `PlatformKeyHeld` otherwise. `Append` then merges that frame into the last segment or starts a new one. `EscapeOnLastFrame` marks the final frame with Escape when a frame limit ended the run.

The level screen needs the same recording. A recording is only worth anything if it replays bit for bit, so play has to advance on the same fixed clock and frame times that `RunReplay` imposes when `gamePacing` is off. Writing a second play loop for the level screen would mean copying that timing logic and letting it drift. I would rather give `ReplayOptions` a pointer to a script being recorded. When it is set, `RunReplay` runs "live": the script is ignored, `prepare` returns at once, no Escape is pushed for `maxFrames`, and the scan codes are not released at the end, because we never held them and releasing them would clobber the player's real keys. The clock handling and the hooks stay as they are.

I'll move the recording code out of the window tool into the replay code as one exported function that appends the frame's keys to a script, along with `EscapeOnLastFrame`. The window tool then calls the shared function, so both callers record identically. Merging `KeysOfThisFrame` and `Append` into one function removes the intermediate struct. The rule stays the same: a frame that took Escape or M (either case) from the buffer starts its own segment, because a buffered key goes in on a segment's first frame. Otherwise the frame extends the last segment when its held keys are equal. In live mode the record call goes at the top of the iteration hook, before trace and `afterFrame`, so the frame is captured as it stands at the end of that iteration.

Edge cases. `EscapeOnLastFrame` indexed the last segment without checking, so it should return on an empty script, since a live run could end before any frame. Death and victory sequences, where the controls don't read keys, keep the fallback to the platform's held keys. A one-frame last segment gets Escape in place, while a longer one is split so that only its final frame carries it. The window tool's header comment and its call site need updating. The level screen itself still needs wiring to set the option and probably save the result through the best-run encoding.

A test should record a live run, replay the script with the same seed and difficulty, and check that the trace lines match frame for frame. It should also pin the segment rules: equal held keys merge, a buffered key splits, and escaping a multi-frame last segment splits it. For cost, I'll extend the index benchmark to time the same frames with and without recording. Minus would toggle every 30 frames so the recording has segments to make, the two variants run in alternating rounds, and the encoded size is reported.